Today a call to the `kelu.Mobile` backend can block forever. If the backend stalls, or the connection dies silently, the CLI just hangs, and the user cannot stop a call cleanly. The status polling for a Pix payment also lives inside the client, with its own sleep hook, so an interrupted or stalled payment cannot be followed or reported sensibly. I want every call to end within a fixed bound, and I want a user's cancel to end a call at once. When a payment's fate is unknown after a stall or cancel, the user should be told the payment may still have been sent.

At present each `KeluClient` method blocks until its gRPC call ends, and nothing bounds that. The channel limits only a single connection attempt, to 10 s, through the minimum reconnect backoff. Once a call is in flight, a backend that never answers, or a connection that has silently died, leaves the call waiting with no deadline. The client also owns the polling of an outflow. `poll_outflow_status` and `follow_outflow` run up to 90 rounds, each a 2-second wait through an injectable `SleepFunction` followed by a status call. So the header carries `FinalStatus`, `OutflowFinalStatus`, `PollStopReason` and `PollStop`, all of which are payment policy rather than transport.

I want two fixes at the transport level. First, every call gets a deadline, a public `kCallTimeout` of 30 s covering everything from sending to the whole answer, so a stall ends as DeadlineExceeded. Second, the client can be tied to a shared `Cancellation`, from shared/src/cancel.h. Once that is cancelled, a call in flight ends immediately with Cancelled, and a later call fails the same way without sending anything. A cancel object shared by pointer lets the command layer, for example a signal handler, and the payment flow both see the same cancel, and it needs nothing new in each method's signature.

The polling leaves the client and goes to `payment::follow_outflow`. The client keeps only the single status call, and its doc comment points to where the policy now lives. I prefer this to keeping the sleep hook on the client because the wait between polls must also respond to a cancel and be replaceable in tests. That belongs with the code that decides what a stopped poll means for the user, not with the code that moves bytes. The payment tests will pass their own wait into `follow_payment`. With the move, `SleepFunction`, `sleep_`, the `<functional>` include and the `<thread>` include in the implementation all go away.

The timeout needs to be testable without 30-second tests. I give the client a `call_timeout_` that starts from the test-only environment variable MIRELON_PAY_TEST_CALL_TIMEOUT_SECONDS. That value is accepted only if it parses completely as an integer from 1 to 30; anything else falls back to `kCallTimeout`. The setter can only shorten the timeout: it clamps between 1 ms and `kCallTimeout`. Neither path can lengthen the bound. Dead connections are a separate problem from slow answers, so I also set keepalive on the channel: a ping every 30 s, dropped after 10 s without an acknowledgement. Pings go out only while calls are in flight, because servers may close a connection pinged while idle with GOAWAY "too_many_pings".

While I am in the private section, I add a `rpc<Response>` template that wraps `call` and decodes the answer strictly. It is defined and used only in client.cc, so the header only needs a forward declaration of `google::protobuf::MessageLite`, not the generated headers. I rename the parameter of `call` to `method` so it does not clash with the new template's name. The class comment now states that a failed call's error kind is `status` with the code, or `decoding` for an answer that cannot be read.

The tests need to pin down the following. A stalled backend with a shortened timeout ends in DeadlineExceeded. A cancel ends a call in flight with Cancelled. A cancel made before a call means no request reaches the backend. The setter clamps at both ends, and invalid or out-of-range environment values fall back to the default. On the payment side, the follow-up policy keeps its polls and 2-second waits, and a stall or cancel after the order is worded as "the payment may have been sent". The client fixture also stops installing a sleep hook.